When "Search anywhere" finds nothing, the selection panel shows only a "not found" line. That happens often with composer names. Someone types a German spelling like "Tschaikowsky" or makes a slip like "Beethofen", and a dead end is all they get. The same is true when the search is refused because the text has accented characters the search does not accept. The panel should offer texts close to what was typed, best first, under the search box. These offers must be quick: 5 ms at 32 700 items and 20 ms at 200 000. Building whatever backs them should cost at most a tenth of a load.

The benchmark file times the load, displayCatalogue, name clicks, several searches, and the comparison with the last load, each at 32 700 and 200 000 items. The header comment states the targets. The session is gaining a SearchSuggestions member, reached through searchSuggestions(). It is built over the catalogue and the SearchIndex and invalidated on catalogueReloaded(). searchAnywhere fills outcome.suggestions when a text search returns nothing, or when it is refused for invalid characters. Nothing in this benchmark file measures that work yet. So the benchmarks need to cover it, and the header needs to state its targets next to the existing ones: 5 / 20 ms for the offer, and the index at most a tenth of the load.

There are two costs, and I want them timed separately. The first is building the SuggestionIndex from the catalogue and the search index's normalised texts. SearchIndex::normalisedTexts exposes those texts, but they are only valid once the normalised corpus exists. In real use the search that missed has already made them. So BM_BuildSuggestionIndex calls searchIndex().prepare(options) before the timed loop, and times construction alone. I report termCount() and memoryBytes() as counters, with the bytes shown in MB. That puts the size of the index beside the time, much as the comparison record's size is watched.

The second cost is suggest() itself. A user pays for the index once per load, not once per keystroke. So runSuggest calls suggestions.prepare(options) outside the timing and loops only over suggest(text, options, filter). I could time the full searchAnywhere path instead, but that would mix in the failed substring search, which BM_SearchSubstring already covers. The filter is built from a default BrowseFilters, the same way the other runners build theirs. The "offered" counter records how many texts came back. A result of zero would show that the case measures the quick "nothing close" path rather than real ranking.

For cases I pick the failures the feature exists for. "Tschaikowsky" is a German spelling, whose transliteration differs by more than one letter. "Beethofen" is a one-letter slip. "Tschaikowsky Pjotr" has two words, so the per-word matching and combining is exercised too. All three run at both sizes, in milliseconds like the neighbouring benchmarks. The new BENCHMARK lines go before BENCHMARK_MAIN.

These benchmarks guard timing only. Tests of the suggestion class and of searchAnywhere should pin down the rest. Suggestions must be empty when results exist, and empty for item-number searches. They must appear after an invalid-characters refusal only when some catalogue is ticked. After a reload they must be rebuilt, not served stale. The mvqcat suggest command's exit codes should also be checked: 2 with the message on stderr after a refusal, 64 on bad arguments.